A paid service can be interrupted between the purse write and its effect. This covers Shady's theft and beating and the healer's item identification, and both hang-ups and kills. Payment and effect should land together as one step, so an interruption never leaves gold taken with nothing done, or the reverse.

Today the header offers shady_pickpocket, which does the merge, the roll and the system message, and pickpocket_now, which does the same without the merge, on the list as it stands, for a theft paid under the hold. The pay callbacks take no arguments and write straight into records. Beating sets status_hunted on the victim's record directly, and identify_item wraps a hold_guard around pay_from_purse followed by write_own_inventory. So the effects and the message ride on the hold rather than on the payment itself.

I'll make pay_from_purse hand its service a step_plan, declared in step_note.hpp. The service records its writes there: the other player's changed record through plan.other, our inventory through plan.inventory. The theft's system message goes into the plan too. pickpocket_now therefore takes the plan, and shady_pickpocket goes, since every theft is now paid. A forward declaration of step_plan in this header is enough.

Every pay_from_purse caller needs the new lambda signature. Callers with nothing to plan just ignore the argument. A victim gone from "players.dat" still returns false and sends nothing. Tests should check that a payment interrupted by a kill leaves either both the gold and the effect or neither, and that a vanished victim costs nothing.